The source doesn't match the project's formatter configuration. Brace initializers carry a space before the braces, and some argument lists are wrapped differently from what the formatter would produce. This makes format checks fail and adds noise to later diffs. The code should be reformatted with no change in behaviour.

In this benchmark-style file, FolderName declares `std::tm time {}` with a space before the empty braces. The summary printf in main also splits its trailing arguments across two lines, when the sysconf call and LoadAverage() fit together on one line within the column limit. Neither affects behaviour. They only disagree with what the formatter emits, and it probably reports them whenever the whole tree is formatted. The other files in the same pass come out differently: the formatter expands `struct stat x {}` onto separate brace lines, and it re-flows long Runner and execl argument lists.

I'll apply the formatter's output rather than hand-adjusting, so a re-run leaves the file unchanged. The only question is whether anything semantic moves. It doesn't: `time{}` still value-initializes the tm, and the printf keeps its arguments in the same order. There is nothing new to test. Running the formatter in check mode, plus the existing build and tests, should confirm it.